When the sync service can't be reached, a folder fails with the "no contact" message and waits out its own retry delay, which can be up to an hour. That holds even after a full check has shown the service answers again. Such folders should be retried on the next pass once the service responds. Folders the service actually refused should keep their wait.

Today `reconcileSucceeded` resets the failure count, stops the reconcile retry timer and clears the reconcile error, and nothing else. A failed folder keeps its entry in `m_retries` with its `due` time. A folder that failed only because the service gave no answer therefore keeps showing `noContactText()` until that time passes, even though a successful reconcile has just proved the service is reachable. I'll have the success path walk `m_folders`. For a folder that is failed and whose `failureMessage()` equals `noContactText()`, and whose retry entry lies in the future, I set `due` to now. If any folder changed, I call `armRetryTimer` once.

I leave refused failures (say a 500) alone, because the service gave an answer and backing off is still right. A failed reconcile never reaches this path, so its folders keep their wait. Entries with no retry, or already due, need nothing. The header also needs the new private declaration. The test should cover four cases: a no-contact failure on both a first sync and an update is synced on the next pass after an answered check; a refused failure is not; an unanswered check leaves the folder failed.